In the main window's action log, each row stores its action kind but shows no picture. The kind list, the action lists and the property dialogs already show a picture for each kind, so the log looks bare next to them and is harder to scan. Each log row should show a small picture of its action kind, the same picture the kind list uses.

Today actionRow builds a QTreeWidgetItem from a record's time stamp, action and monitor name, result and error flag. It stores ACTION_TYPE under ImageRole but never sets an icon, so nothing is drawn. I want the kind-to-picture mapping to live in one place. So I'm adding a kindPicture(int) lookup to ActionPropRules, next to kListImages. It returns null for a code outside the list, and then the row stays without an icon instead of showing a broken picture. I load the picture through OrvIcons::icon at size 16 and put it on column 0. I still keep the ImageRole data, since other code probably reads it.

Around this, OrvStrings is moving from app to views, so the include changes. The qt helper now comes from views, which makes the `using mainwindow::qt` line unnecessary, and I'm dropping it. A test should check that a log row for a known kind gets a non-null icon in column 0. It should also check that an unknown ACTION_TYPE gives no icon but keeps the ImageRole value, and that error rows are still painted red.